When `convert` is given an output path whose format it does not recognize, it reports the unknown format but does not say which extensions it accepts. Other CLI messages have the same gap: unknown kind words, non-library files, and a missing backup directory. Each should name the valid choices, and the list should always match the registered document kinds.

Today, when the output of Convert is neither a SysEx path nor an extension that DocumentKinds().FromExtension knows, it prints res::kCliConvertUnknownFormat with only the path, then res::kCliSeeHelp, and returns kExitUsage. The user learns nothing about what would work. Writing the accepted extensions into the string resource would drift whenever a kind is added. So I build the list from DocumentKinds().All() with a shared helper, ExtensionList. Its boolean argument is probably a formatting choice, which this call site sets to true. The format string then takes a second argument, so the resource text has to change with it.

The same approach applies elsewhere. KindWordList covers the unknown-kind errors, the non-library file errors use ExtensionList with false, BackupFileList covers the empty backup directory, and UsageText(kinds) covers the help. A test should remove each kind in turn and check that only the kinds passed in appear in every list, and that no help line exceeds kCliUsageBackupWidth.